In the 0014 group the screens for 02 and 04 are created at startup, but 03 is not. So its menu entry, probably the import of the old tables, cannot open anything. The 03 screen and its companion should be available like their neighbours.

Today `Programa::criarTelas` builds every screen by calling `new` on it with `p`. In the 0014 group it creates `TTarvelisco0014_02` with `TTarvelisco0014_021`, then `TTarvelisco0014_04` with `TTarvelisco0014_041`, and nothing for 03. The bare `new` without keeping the pointer suggests each constructor registers itself through `p`, so a screen that is never built is never known to the program. The fix is to include `tarvelisco0014_03.h` and create `TTarvelisco0014_03` and `TTarvelisco0014_031` between 02 and 04, the same way the neighbours are done. A separate launch path for this one screen would break the uniform registration, so I am not adding one.

I still need to check that the 031 companion exists in that header and that its constructor takes the same `p`. The work behind the screen is probably importing the old tables, which has its own tests. Here a test should pin down that the program can look up both 03 screens after `criarTelas` runs.